When the hub's host is held inside a frame (for example, while its stage's art loads from a slow disk), only that seat keeps itself heard. The guests talk to each other through the host, and the host reads nothing while it waits. So during a long wait the guests stop hearing each other and name one another as gone, even though none of them stopped.

A held host should keep passing the guests' traffic on. Nothing it receives in the meantime should be lost for its own next pump, and the match should carry on normally once it runs again.

Today `rnet_keep_heard` only sends a HELLO every so often while the match is running and the link is open. Everything else stays in the socket until the next `rnet_pump` reaches `rnet_receive_all`. For a guest that is enough. For the hub's host it is not, because the host is also the relay. As the planned header comment puts it, reading from the link is what passes a guest's datagram on. A host that reads nothing during the wait therefore cuts the guests off from each other.

When `s->link.hub_host` is set, I'll have `rnet_keep_heard` read up to `RNET_RECV_PER_PUMP_TRANSFER` datagrams per call, without decoding or dispatching them. Dispatching mid-frame would run callbacks while the loop is held. I'll copy each datagram into a fixed ring on the session, `RnetHeldDatagrams` with 128 slots. When the ring is full, the oldest entry gives way, so the memory used is bounded however long the wait lasts. `rnet_receive_all` then drains the ring before it turns to the socket, which keeps arrival order. A datagram length is at most `RNET_DATAGRAM_MAX`, so it fits the `uint16_t` length field, and a non-positive read stops the loop.

Some things still need a look. The ring has to start empty when the session is created, and it probably should be cleared when a session restarts or closes. The test should hold a guest and then the host, each for twice the limit. It should check that no other seat reports anyone silent during the wait or after it, and that another seat's tip for the held seat moves forward again once it runs.